Today a torrent that finishes downloading is not recorded as complete in its saved bitfield right away. Its pieces reach the bitfield file only at the next periodic write. If the process stops in that window, the stored state shows the download as incomplete, and the next start has more to re-check or fetch again. When a torrent reports that it has finished, its piece bitfield should be written to the store straight away, so that a finished download is stored as finished.

Right now `flush_bitfields` collects the managed states and writes each one in turn. For each state it locks `st->lock` and skips the torrent unless `dirty` is set, `has_bitfield_file` is true and `removed` is false. It then packs `have` with `pack_bitfield`, clears `dirty` and calls `s.store.flush_bitfield` outside the lock. This is the only place bitfields are written. `handle_alert` dispatches `piece_finished_alert` to `on_piece`, but nothing reacts to `torrent_finished_alert`. So the moment a download completes goes unrecorded until the next periodic pass.

I'll move the per-state body into a single-state `flush_bitfield(s, st)` and have `flush_bitfields` call it in its loop. A new `on_finished` looks up the state with `managed(s, h)` and calls the same helper. `handle_alert` gets a `torrent_finished_alert` branch that logs at Debug, like the deleted alert does, and then calls `on_finished`. I prefer reusing the helper over writing the bitfield inline in the alert handler. That keeps one copy of the dirty, has-file and removed checks, so a removed torrent or one without a bitfield file is skipped the same way in both paths. It also means a finish that arrives right after a periodic flush writes nothing, because `dirty` is already clear. This is sound because every piece counted was written to its files before it was hashed, so the stored state never claims data that is not on disk.

Edge cases: the finished alert can arrive for a torrent that `managed` no longer returns, and that case simply does nothing. A torrent with only some files selected also finishes, which is fine, since we store exactly `have`. A test should complete a download and check that the stored bitfield shows every piece before any periodic flush would run. Restarting from it should then see the torrent as complete.